Several test files each carry their own identical copy of a bounded `Eventually` polling helper, which waits for a condition in asynchronous tests. Maintainers want one shared copy so the tests keep their wait behaviour and any future tweak lands in a single place.

Right now the pacing loop test defines a template `Eventually(Done done)` that polls `done()` up to 10000 times, sleeping 1ms between tries, then returns one last `done()` check. The hand-over test and the history/recordings test have the same template, each inside an anonymous namespace using `std::chrono_literals`. Three copies invite drift, such as one file changing the bound or the sleep while the others don't. I'll move the helper into a shared test header, `eventually.h`, include it in each file, and delete the local copies. Keeping the loop, the bound and the final check exactly as they are means no test's timing changes.

The header needs to be self-contained. It has to include `<thread>` and `<chrono>` and bring in the `1ms` literal itself, not count on each test's using-directive. It also needs an include guard or `#pragma once`. The include order in the history test also changes, with the local test headers grouped first. It's worth checking that the build's include path reaches the new header from every test target that uses it, and that nothing else still defines its own `Eventually`, which would clash or shadow the shared one. No new test is needed. The existing tests passing unchanged shows the shared helper behaves the same.